The end of short sounds gets cut off. The beep before recording, and playback of a recorded take, stop short: the app considers a sound finished and closes its output stream once the sound server has taken the last bytes, but the server has not yet played them, so the tail is dropped. I want every sound heard in full before the player reports it finished or the device ends playback. I also want the audio tests to prove it by recording what the test server's speaker actually plays and checking how long a known tone lasts.

This test helper header already has a few pieces for audio tests. There is a process-wrapping helper above this point that tracks whether it started. There is waitForSignals, which polls a QSignalSpy with a 15000 ms bound. Then there are int16Samples and rms, which decode and measure little-endian 16-bit audio. What it cannot do is observe the output side. Tests can tell that SoundPlayer emitted finished or that RecordingDevice ended playback. They cannot tell whether the listener heard the whole sound. That gap is exactly the bug. The sink goes Idle with its buffer at end once the server holds the last bytes, and both classes close the stream at that moment, which drops whatever the server still has queued.

The fix in the players is to hold off closing until roughly the sound's duration, plus a 60 ms latency margin, has passed since start. Whatever time remains when Idle arrives goes to a single-shot precise timer. To pin this down, a test has to measure the audible length of the output, not the timing of signals.

For that I want a SpeakerMonitor. It runs parec on speaker.monitor at 8000 Hz, mono, s16le, with a 20 ms latency, and writes to a raw file. It waits up to 5000 ms for the process to start, then waits another 300 ms so the stream is connected before the sound under test begins. finish() terminates parec, kills it if it lingers, and reads the file back. The destructor calls finish so a failing test does not leave a recorder running. I record to a file rather than reading stdout. That keeps the capture independent of the event loop while the test spins QTest::qWait, and the terminate-then-read order guarantees the file is complete. Stderr is forwarded so a missing monitor source shows up in the test log.

To measure a tone, RMS over the whole capture is not good enough. Monitor noise, the leading silence, or other sounds on the line would all distort it. toneSpanMs instead runs a Goertzel filter on 160-sample (20 ms) windows at the target frequency. It converts each window's power into an amplitude estimate, clamping negative power to zero before the sqrt. It then returns the span from the first to the last window at or above minAmplitude, defaulting to 2000, in milliseconds: windows times 160 divided by 8. If no window qualifies it returns 0, so "nothing heard" reads clearly as a failure. A trailing partial window is skipped. The 20 ms resolution is coarse, but it is fine for catching a clipped tail of tens of milliseconds, and tests should compare against the expected duration with a tolerance of a window or two.

int16Samples has to move above the new helpers, since toneSpanMs uses it. I also need QFile, <algorithm> for std::max, and <vector>, which was previously relied on only transitively.

The tests built on this should play a pure tone of known length through SoundPlayer, and likewise a recorded tone through RecordingDevice, while a SpeakerMonitor is live. They should assert that the measured span is close to the full duration rather than short by the server's buffer. A test also needs to skip or fail clearly when started() is false, because parec may be missing. The players' error paths should still release immediately, without waiting on the timer.